Opening a "brevanto://download/" link today makes the launcher install the game straight away, with no question. A link from a web page should not install anything silently. The launcher should first show the user which game the link is for and ask before the download starts. That applies both when it starts fresh and when a second launcher hands the link to an open one.

At the moment CommandLineFor builds the catalogue's command line from the arguments without the link. For a download link it then appends " ID:" plus the link's id, and the catalogue treats that as an instruction to install at once. Run sets strStartGameId on the dialog for a game link only. A download link never reaches the dialog as anything but that ID: argument, so the window has no chance to ask first. A launcher that is already open gets the link by a message that also starts the download outright.

I drop the ID: suffix entirely. Run passes a download link's id to the dialog in a new strStartDownloadLinkId, the same way a game link uses strStartGameId. The dialog then fetches the briefing and asks once it is up. I update the comment above CommandLineFor to say why no ID: is given. A test should pin down that a download link produces no "ID:" in the command line and that the id lands in the dialog field. The hand-over path for a running launcher needs its own asking message. The older 0x4C8 still downloads directly for the programs that send it.